Alpha Vantage's premium plans each allow their own number of requests a minute, but a download run does not know that number and cannot keep to it. Users on a paid plan should be able to set "Alpha Vantage Rate Limit" in the settings. OK in the settings form should apply the value at once, so the next run stays within the user's per-minute allowance.

Today the per-source records cap only how many requests are in flight at once. For Alpha Vantage that is a maximum of 8 on the paid plan and 1 on the free plan. Nothing caps how many requests start in a minute, so a premium user can run into their plan's own per-minute limit. The number differs per plan, so it has to come from the user. I add "Alpha Vantage Rate Limit" to the settings and hold it in AppState as iAlphaVantageRateLimit. The plan record gains either a fixed per-minute number (1000 for EODHD) or a pointer to a setting, and RequestsPerMinuteOfRun turns that into the run's limit. On the free plan the same setting means requests a day, so it must not be treated as a per-minute number there. A value of 0 means no number is known.

The settings form needs a LimitAlphaVantage field that loads the saved value and writes it back. In this file I pin down that loading "Alpha Vantage Rate Limit=150" shows "150" in that field. After the field is changed to "90" and Ok() is pressed, w.state.iAlphaVantageRateLimit should be 90 straight away, with no restart needed.